The command-line renderer can compute a phase curve, but it has no way to write it out as data. Users want to give `--phase-curve` with `-o something.csv` and get a plain CSV file. The file should have a header, then one row per phase angle in degrees with its brightness. Numbers should be formatted the way the readout prints them, so the file can be plotted elsewhere or checked against readouts.

ComputePhaseCurve already fills a PhaseCurve, with degrees and brightness vectors, by running DiscBrightness for each angle on the pass pool. Nothing turns that result into text, though. The new curve options route a phase curve to a .csv, .png or .svg file, so the CSV path needs a function that serialises a curve. I'll add PhaseCurveCsv next to ComputePhaseCurve and declare it in the header, with a comment giving the format. Its header is "g,brightness", and each row is the angle with 3 decimals and Phi with 6 decimals. I'll format through ReadoutNumber from pass/readout.h rather than a local snprintf, so the digits match what the readout prints and can't drift from it. That also means adding the include here and <string> in the header.

The loop stops at the shorter of the two vectors so a mismatched curve can't index out of range. An empty curve yields just the header. While I'm in the file I'll rewrap the long DiscBrightness call. A test should pin down the header, that the first row reads "0.000,1.000000" because the brightness is normalised at zero, the row count for a given step (92 lines at a 2-degree step), and that the last row starts at 180.000.